The tests that check a library call leaves nothing behind in /tmp are fragile. The helper that lists /tmp tries to skip the mount points of the source and build trees by comparing device numbers. When those trees lie under /tmp and are not separate mounts with a different device, their entries slip through. The "nothing left" checks then fail even though the call left nothing. The wanted outcome is that these checks hold wherever the trees are mounted. They must still catch any file or folder a call does leave in /tmp.

Today tmp_entries stats /tmp and reads each entry. It drops any directory whose st_dev differs from /tmp's, on the idea that such a directory is a tree mounted in from outside. Callers then expect an empty listing, or exactly "foo.ko" in the planted-link test. That rests on the mounts always showing a different device. It also means any directory really created on another device under /tmp would be missed. The filter is a guess at what counts as "left behind", and it guesses wrong in some sandbox setups.

The simpler and exact way is to compare snapshots. I take the listing before the call and the listing after it, and require them to be equal. Then I don't have to know what /tmp holds at the start. So tmp_entries goes back to plain sorted names minus "." and "..", and the <sys/stat.h> include can go. I'm not keeping the device filter as an extra, because it only hides entries and a diff of snapshots already handles the mount points.

Each call site needs a snapshot taken at the right moment. In XzMissingFromThePath I take it after PATH is changed and just before add_by_path. In ALinkAtTheOldTemporaryNameIsLeftAlone I take it after the symlink is planted, so "foo.ko" is part of the baseline. The test then shows the call neither removes nor adds anything. The multi_add test in the names suite gets the same treatment. I'll add a message so a failure reads "nothing is left in /tmp". Other users of tmp_entries in the project probably need the same conversion, and I still need to check that.

Since the check no longer expects an empty /tmp, I want a test that proves it still has teeth. It writes a file and makes a directory in /tmp. It checks that the listing equals the baseline plus those two names, sorted, which relies on tmp_entries sorting. It then removes both and checks that the listing matches the baseline again. That pins down that both a file and a folder left behind are seen, wherever the trees are mounted.